The relief settings dialog formats some numbers with the desktop's locale, not a fixed decimal point. This affects the "made at … mm, the finest this part allows" note in the triangle estimate and the greyed-out midlevel value shown in automatic mode. Under a locale that uses a comma decimal separator, these come out as "0,02" or "0,123", which does not match the other dialog numbers and may not read back correctly. Both should always use a dot. The midlevel field should keep showing three significant digits, and should be empty when there is no level.

Right now the capped-cell note goes through a small Printf helper that calls std::swprintf with "%.2f". In ZeroLevelText, the dialog fills a 32-wide buffer with swprintf "%.3g" and puts it into the midlevel field. swprintf honours the C locale's numeric category. So if the process's locale has been switched to the user's, probably somewhere during startup (that still needs a check), the decimal separator follows the desktop. The dialog's other numbers go through FormatDialogFloat, so these two spots stand out, and they would be wrong for anyone using a comma locale.

std::to_chars never depends on locale. With chars_format::fixed at precision 2 it reproduces "%.2f", and with chars_format::general at precision 3 it reproduces "%.3g". That covers both cases with one small helper that converts the narrow ASCII result to a wstring. I'd rather do this than set and restore the global locale around each call, which is fragile. FormatDialogFloat is also the wrong tool here, because these values need specific precisions. If to_chars ever fails, the helper returns an empty string instead of garbage. The includes change from cstdio to charconv plus system_error.

The midlevel formatting currently sits inline in the wx dialog, where it can't be tested. I'll move it into the model as MidlevelFieldText, which takes an optional float, and have ZeroLevelText call it. Tests should pin 0.123456 to "0.123", 0.5 to "0.5" and 1.0 to "1" (no trailing zeros, matching %g), and nullopt to empty. They should also cover a 100 mm test cube at a 0.01 mm target, where the estimate reads "made at 0.02 mm, the finest this part allows".